When the login form's registration or help link is clicked and the desktop cannot open the page, nothing happens. There may be no browser installed, the browser may refuse the address, or there may be no desktop opener at all. The user gets no feedback and cannot tell where the page lives. Instead, the user should see a message such as "无法打开帮助页面，请手动打开：" followed by the page's address or local file path, so they can open it by hand. When opening succeeds, no message should appear.

Today the shell's document opening is probably a bare hand-off to the desktop. The existing tests for the login form, the sign-in flow and the main frame catch the hand-off by registering a Qt URL handler and recording the QUrl they receive. That shows what was asked for, but it can never show what happens when the desktop fails. A URL handler always "succeeds", so the failure path is untested and, as far as the user can tell, silent.

I am changing ShellOpenDocument so that it also takes a page name, such as 帮助页面 or 注册页面. It watches the outcome of the real desktop opener and, on failure, raises a message box of the form "无法打开" + page + "，请手动打开：" + target. The target in that message should be the plain string the caller gave: the http address for the registration page, and the absolute local path for help/help.htm. What is handed to the opener for a local file is its encoded file URL, because that is what an opener expects. The user, though, should read a path they can paste into a file manager. Judging failure from the opener's exit status, and from whether an opener can be started at all, is better than trusting QDesktopServices' boolean. The boolean says little about whether a browser actually took the page. The outcome arrives later, so the message is shown asynchronously, and tests must pump events until it appears.

To test this I need a fake opener rather than a URL handler. A test::DesktopOpener helper takes an exit code, or kMissing for no opener at all. It reports the addresses it was given through Opened(n), which waits for n calls, and PumpUntil spins the event loop until a condition holds. The login form, sign-in flow and main frame tests all move to it, and they gain explicit failure cases checking the exact message text. The shell test needs a QCoreApplication for the event loop and QDir, so it builds one lazily.

The shell test itself should be table-driven over four rows. In the first, the opener exits 0: the local help file is opened and no message is shown. In the second, the opener exits 3 for the local help file: the user is told the local path. In the third, the opener exits 4 for an http registration address: the user is told that address. In the fourth, no opener exists at all: nothing is recorded as opened, yet the user is still told. That last row matters because the failure must be reported even when there is no process to wait on. For every row where an opener runs, I check that it received exactly one address: the file URL for local targets and the address unchanged for web ones.

Edge cases to keep in mind: the message handler must be reset after each row so later tests see real boxes again. A successful open must produce an empty message list, not merely a delayed one. In the login and sign-in tests, the case with no server still must not open anything or tell the user anything.